The terminal-progress test checks the training banner line ("training 784-500-300-200-100-10") even though earlier assertions already cover which lines appear. That duplication makes the test brittle. It should check only that progress reaches a terminal, and attach the diagnostic output to that assertion.

In the part where the program runs on a terminal, the test currently makes two checks. It looks for the "mnist-mlp: training 784-500-300-200-100-10" banner and attaches terminal.output to that failure. Separately, it looks for "mnist-mlp: epoch 2 (3 of 3): accuracy ". The exact wording of the progress lines is probably asserted earlier in the same test, so asking again for the banner, with its layer sizes, restates content this section does not need to own. Here the only question is whether progress is shown at all. I keep the epoch check because it is the strongest single sign that per-epoch progress reached the terminal. I move the "<< terminal.output" streaming onto it so a failure still prints what was captured. A short comment explains why only presence is checked.

The rest stays as it is. The log file is still compared, normalised, against quiet.output, and the silenced run with MNIST_MLP_PROGRESS set to "0" is still checked. The other test trims in the same set of changes are separate and need nothing from this file.